When a history entry is restored from the Trash and only some of its items are still there, the final restore summary ignores the items that had already vanished. It should count them as missing, so users see an accurate report of what could not come back.

Right now restoreHistoryEntry looks up the Trash records for an entry. If none are left, it shows a toast saying the items are no longer in the Trash. Otherwise it hands only the found records to restoreTrashRecords. Inside the background step, counts.missing only grows for records whose trashURL no longer exists. Items that never got a record because they were gone from the Trash are simply lost, so the RestoreCounts passed to finishRestore understate what is missing. The caller already knows the gap: entry.paths.size() minus records.size().

I'll give restoreTrashRecords a trailing missing parameter that defaults to zero, so other callers such as the last-Trash restore probably keep their behaviour. The lambda captures it and seeds counts.missing with it before the loop adds its own misses. Passing a count fits better than passing the full path list, because the function only needs a number. A test should restore an entry where some paths have no Trash record and check that the summary reports them as missing.